The code-table window has three problems. First, if something fails while the window loads on first show, the error is not reported in the usual way. Second, the toolbar dispatch carries its own private adapter class, which repeats the one in the line-grid window. Third, the message for an invalid field value is copied inline instead of taking the shared wording used elsewhere. First-show failures should be caught and reported like other action errors. Toolbar keys should go through the common dispatch with no per-window boilerplate. The invalid-value message should match the rest of the application.

Right now `showEvent` calls `PrimeraActivacion()` directly the first time the window appears. Anything that goes wrong there, such as a failed query while filling the first view, escapes the Qt event handler with no uniform reporting. The project already has a `Protege(this, ...)` helper that wraps work and reports failures against a parent widget. Wrapping only the `PrimeraActivacion` call in it keeps `activado_` set before the call. That means a failed first activation is not retried on the next show, which I think is right, because retrying would repeat the error dialog. `enfoca(cfg_.campoInicial)` still runs after the guarded call, so focus is set either way.

The toolbar dispatch builds an anonymous-namespace class, `AccionesTabla`, that only forwards each `AccionesRegistro` virtual to a stored `std::function`. The line-grid window has a near-identical `AccionesLineas`. It differs in that it has no `Foto` override and its `Salida` calls `v_->close()`. Rather than keep two forwarding shims, I'll use a shared `AccionesFunciones` with public function members (graba, browse, borra, navega, imprime, foto, salida) and fill in only what each window supports. I'm choosing named assignments over a longer constructor, because the seven positional lambdas in the current call are easy to misorder and hard to read. The code table sets all seven. The line window leaves `foto` unset, so `AccionesFunciones` must treat an empty member as a no-op, or at least not call it. I still need to check how it handles that. The old `AccionesLineas` had no `Foto` override and presumably fell back to the base default, so the unset case should behave the same way.

The browse lambda keeps its logic. It finds the focused widget among `campos_`, uses that field's `browse` source, and for field 0 with no source falls back to `cfg_.browse` or `cfg_.tabla`. It then opens `BrowseCatalogo::Abre` with the field's `tipoBrowse` and `cfg_.browseModal`. It still returns early when the focused widget is not a field or the source is empty.

In `GrabaRegistro`, the invalid-value branch repeats the ternary that `AvisoCampo(const Campo&)` already contains. I'll call `AvisoCampo(c)` instead. At the same time `AvisoCampo` moves to the shared `textos::kFechaNoValida` and `textos::kValorNoValido`, so the wording lives in one place. I need to confirm those constants keep the same text. The save path still calls `enfoca(i)` and returns false after the message, with `kErrorDatos`.

Tests should cover these points. Dispatching each toolbar key through `EjecutaAccion` reaches the matching window method, and salida closes the window. An unset action in the line window does nothing instead of crashing. A bad date still produces the date message and a bad non-date value the generic one, with focus on that field. An exception thrown from the first activation is reported, and it does not propagate out of `showEvent`.